Evaluating a formula that raises something to a small integer power, such as x^2, is slower than it needs to be. Every "^" in the evaluator makes an out-of-line call to RaisePower, even when the exponent is a small whole number that only needs a few multiplications. When plotting or tabulating, this runs once per sample point. The wanted outcome is for integer powers to cost no call while giving exactly the same results, rounding, overflow checks and error reports as today. Fractional exponents and bases at or below zero must keep their current behaviour and messages.

RaisePower currently does everything in this file. It rounds the exponent with rint and raises an invalid operation when the rounded value is not below TwoPow63. If the exponent is integral, it converts it through the local toInt64 helper, keeps only the low 32 bits, and runs square-and-multiply with checked after each product. Otherwise it uses exp of exponent times lnOf(base) for a positive base, and reports the base-at-or-below-zero refusal with its message. The evaluator's power goes through this one function for every call, so even x^2 pays for a call.

My plan is to move the integer path, together with toInt64, inline into the engine_detail header as raisePower. The transcendental branch stays out of line in this file as engine_detail::fractionalPower. I won't inline the whole function: the exp/log branch and its error message would bloat every call site for the uncommon case. RaisePower stays as a thin wrapper over raisePower, so other callers keep their entry point, and the evaluator's power calls raisePower directly. I'll also have evalNode and EvalFormula use evalInPlace<2> instead of <1>. That probably lets the inlined power fold in one level deeper, though that inference still needs a look.

The edge cases must not move. An exponent whose rounded value is at least 2^63 must still signal invalid. An exponent of 2^32 still behaves as 0 and gives 1, because only the low 32 bits count. A negative k skips the loop and returns 1, as before. Values below 2^53 still convert through double. Tests should cover x^2, those boundaries, overflow flagged by checked, and a fractional power of a negative base, checking that each result and error report is the same as before.